The update helper's path code assumes too much about the platform. It builds paths with a literal "/" everywhere, treats "/opt/" as the program-files folder and "/usr" as the system folder, and relies on an older file-checking header. Several update screens now use a different set of file and folder checks. I want the path helpers to take the delimiter and the system and program folders from the platform layer, and to check files the same way the rest of the updater does. Then the install root, temp folder and config lookup stay correct on any platform.

Right now the helpers hard-wire the Unix layout. HomeDriveRoot appends "/" to HOMEDRIVE. ProgramFilesFolder returns "/opt/" and WindowsFolder returns "/usr". LastFolderName and ProgramFolder both search for '/', and when ProgramFolder finds none it returns "/". UpdateTempFolder joins TempBaseFolder, the MD5 of the VID and the final separator with literal slashes. ConfigFileExists goes through FileExists from the old header. The UI code around these helpers is moving to the new file-system header: IsFilePath, IsFolderPath, PathKind, RenameReplacing and FileNamesIn. If this file stays on the old header, two vocabularies stay alive, and the literal folders can drift from what the platform layer reports.

I'll include the file-system header and use its delimiter constant in every place a slash was spelled out. The constant is a single character, which fits both the comparisons in LastFolderName and the appends. In ProgramFolder the fallback becomes a one-character string built from it. The two system folders will ask the platform (ProgramFilesPath, WindowsFolderPath) instead of returning fixed strings, and ConfigFileExists will use IsFilePath. I'm not adding a local delimiter or an OS switch here, because the platform layer is where those decisions already live and callers already depend on it.

Some edge cases need care. LastFolderName still drops only one trailing delimiter, and it still gives nothing when no delimiter remains. If HOMEDRIVE is empty, HomeDriveRoot returns just the delimiter. FormCreate appends "Corvan/" to ProgramFilesFolder, so the platform's program-files path probably has to end in a delimiter, the way "/opt/" did; I should check that. The existing test already requires WindowsFolder to be non-empty, to have no trailing delimiter, and to exist as a folder, so WindowsFolderPath has to meet that. Tests should also pin LastFolderName with and without a trailing delimiter, ProgramFolder ending in the delimiter, and UpdateTempFolder's shape. If IsFilePath means a regular file only, a test should also check that ConfigFileExists is false when config.ini is a folder.